The CLI help has two gaps. It never says where the user's settings file or the default main log live. Its backup folder is written only in the Linux form ($XDG_DATA_HOME…), so Windows users are shown a place that does not exist for them. The help should name the settings file, the main log used when the settings name none, and the backup folder, each in the notation the user's own system uses. Separately, the chart command cannot work without --kind, yet the help and man synopses show it in brackets as if it were optional. They should show it without brackets.

Right now the help text ends with a fixed string, kHelpTail. After the options and the exit status, its only file location is the backups paragraph, and that paragraph hard-codes "$XDG_DATA_HOME/vantrel/backups (default ~/.local/share/vantrel/backups)". The same text is printed on every platform. The settings file and the main log are not mentioned at all, even though --ini talks about "the user's settings file" as if the reader already knows where it is. The synopsis has a second flaw. synopsisWords wraps every option in brackets unconditionally, and manSynopsis always writes ".RB [ … ]". So the chart command's --kind appears optional when it is not.

The platform layer already knows these places, since it computes backupDirectory and the rest. What the help needs, though, is the name of each place, not its resolved value. "%LOCALAPPDATA%\Vantrel\backups" tells any reader where to look. A path expanded from the current user's environment would be a single machine's answer, and it would make the help output depend on the environment. So I want the platform headers to expose a small record of the three place names: settings file, default main log and backups. Each platform source fills them in its own notation. On Linux that is the XDG form with its default in parentheses, plus ~/VANTREL_MainLog.txt. On Windows it is %APPDATA%, %USERPROFILE% and %LOCALAPPDATA% with backslashes. The help tail then becomes a function that builds the string from that record instead of being a constant. I could put platform #ifdefs in the help code itself, but then the notation would live in two places.

The new tail adds a "Files:" paragraph, placed before the backups paragraph. It names the settings file and the main log, and notes that the log location applies only when the settings name none. The backups paragraph takes its folder from the record, and the rest of its sentence is kept. When I assemble the string I have to make sure that the first + joins a literal with a std::string, so that every later piece concatenates as std::string. I also need to keep the newlines around each inserted path, so the lines stay as short as the current ones.

For the synopsis, Option needs a required flag that defaults to false. Every existing option initializer then keeps compiling and stays optional. Only chart's --kind sets it to true. The struct definition and any other place that builds an Option still need a look. I will move the word-building into a helper that returns the bare "name value" for a required option and the bracketed form otherwise. In manSynopsis, the opening " [" and closing " ]" become empty strings for a required option. That gives ".RB \-\-kind" followed by ".IR" with the alternatives. Optional options must produce exactly the same roff as today, spaces included, so the man page changes only for --kind.

For edge cases: Windows backslashes go into plain text, so they need no escaping in the help. If the man page ever takes these place names, they would need roff escaping there, but the man page is not using them in this change. An option with no value that is also required takes the first branch of manSynopsis and gets no brackets, which is consistent.

Tests should pin down the following. The help text contains the platform's settings file, main log and backup names. On Linux it still mentions the XDG backup path. The chart synopsis line shows "--kind missions|kills|squadron|history" bare and "[--column NAME]" in brackets. The man synopsis for every other command is byte-for-byte what it is now.